When encode cannot read its input, the message gives only the system's reason or the "input changed" text, with no file name, and a failed read can be reported at offset 0 as if the file itself were malformed. Failures to open or write the output are kept as bare text too. I want every read failure (can't open, is a directory, read error, file changed while being read) to say which input it concerns and that it is an input problem. Output failures should name the output the same way, so the user can tell which side went wrong.

Today InputFile::Open, Read and CheckUnchanged each return a bool and fill a std::string out-parameter with strerror(errno), strerror(EISDIR) or kInputChanged. The object never stores the name it was opened by, so nothing downstream can say which file failed. OpenWaveStream turns a failed Read into FileError{0, reason}, which reads as a fault at byte 0 of the WAV rather than a failed read. On the output side, OutputFile::Refuse stashes the first reason in error_ and returns false, so it has the same shape and the same gap.

The fix is to have these calls return the project's Outcome: std::nullopt on success, or a failure from BadInput(path, reason) that already knows which input it concerns. For that, InputFile needs to remember its path. I'll set path_ at the very start of Open, before any early return, so even an open failure is reported under the name given, with "-" for standard input. A Path() accessor lets the WAV reading code build its own input failures, both from a plain message and from a FileError with an offset. I prefer this to keeping the bool-plus-string signatures and having each caller prepend the name, because every caller would have to remember to do it, and the offset-0 wrapping shows they already get it wrong.

The ByteSource override ReadSome has to keep returning std::optional<std::string>, since ByteWindow consumes that. It will take the message from the failure's error field. Its order matters: call CheckUnchanged only when Read succeeded and came up short (got < bytes). If Read already failed, that failure is the one to report. This keeps the behaviour the bool version had. The checks inside Read do not change: consumed_ beyond lengthAtOpen_, or a short read while still below it, on a regular file still counts as the input changing.

Other code changes alongside. OpenWaveStream, ReadSamples and CheckAfterSamples move to Outcome. A failed read is passed up as it is, and a layout fault becomes BadInput with its FileError. The data-size mismatch after the samples also gets WithRepairHint. BytesAfterSamples, a ByteSource, pulls out failure->error like ReadSome does. OutputFile gets a name_ and turns Refuse and Fail into BadOutput failures. The remaining callers of Open and OutputFile::Open in the tools probably still use bools and need a look.

Tests should check these cases. Opening a missing file gives an input failure naming that path with the strerror text. Opening a directory gives the EISDIR message. A file truncated or grown while being read gives kInputChanged under its path. Through ByteWindow, ReadSome still returns just the message string. A read failure inside OpenWaveStream should no longer appear as offset 0.